The Django field checks misfire in three ways. First, any call that merely returns a field is taken for a field declaration, e.g. `cast(Order, txn.order)`, a factory function, or a field read off a model. Its keywords are then judged and the fixes rewrite the wrong call. Second, the nullable-string-field check (C2000) flags unique string fields even when uniqueness comes from the field class's own defaults. Django's documentation asks for null=True there. Third, the missing-blank check flags date/time fields with auto_now or auto_now_add, which Django already makes blank. All three should stay quiet.

Right now `is_field` hands the node straight to the `is_model_field` helper and remembers the answer. That helper evidently accepts any call whose inferred result is a field. So `cast(Order, txn.order)` or a function that returns a `CharField` passes as a declaration. The rules then read keywords that do not configure the field, and a fix like `transform_null_to_default_str` edits a call that is not a field constructor. A declaration constructs a field, so I will ask something narrower. Is the node a `Call` whose callee infers to a `ClassDef` that `is_model_field` accepts? Inferring the callee costs about the same as inferring the call. I am assuming the helpers keep handling the class's MRO when given the class rather than the call. That still needs a check, since I am now passing a ClassDef to `is_model_field`.

For C2000, uniqueness is only looked for in the fix, and only as an explicit `unique=True` keyword read through `astroid_node_to_value`. The detector `is_null_stringfield` ignores it, so the warning still fires on unique fields. A subclass whose defaults set `unique` is missed entirely. I will add an `is_unique` predicate. An explicit keyword wins, whether it is true or false. Otherwise it falls back to `effective_defaults`. The detector returns false for a unique field before merging arguments. The fix uses the same predicate and drops its own keyword branch, so detector and fixer agree. One case matters here: `unique=False` on a subclass whose defaults say unique must count as not unique.

In `is_missing_blank_true`, a nullable field without blank or a default is reported today. Django sets blank=True itself when auto_now or auto_now_add is set, so I will return false when either is truthy in the merged kwargs. That check sits after the null and blank checks, so the existing returns there stay the same.

Tests should cover these cases:
- A `cast(...)` call and a factory function returning a field: neither is treated as a field, and neither is rewritten.
- A unique `CharField` with null=True: no C2000 warning and no fix.
- A custom field class that defaults to unique.
- An explicit `unique=False` overriding such a default.
- `DateTimeField(null=True, auto_now_add=True)`: not flagged for missing blank.
- A plain `DateTimeField(null=True)`: still flagged.